The error list that the reader link fills exposes its collected text lines through an accessor spelled `lines()`. That is the only lowercase one among its siblings `AddError`, `ClearErrors` and `Entries`. Callers and tests have to remember the exception, and it reads oddly next to the rest of the interface. The accessor should be called `Lines()` so the class follows one naming style throughout. Its behaviour stays exactly as it is: same lines, same order, same clearing. Every test that inspects the recorded error text needs to keep compiling and passing.

The error list records each failure as an entry, a command code and a status byte, and renders it as a readable line such as "Чтение номера кассы - таймаут". Its public interface is mostly PascalCase: `AddError`, `ClearErrors`, `Entries`. Only the line accessor is `lines()`, along with `empty()`. The inconsistency is cosmetic, but it shows up at every call site in the tests, because nearly every failure scenario asserts on the produced text.

I'm renaming the accessor to `Lines()` and leaving `empty()` alone. `empty()` follows the standard-container convention and works naturally with gtest and range-style expectations. `lines()` has no such excuse; it is a domain accessor like `Entries()`. I considered keeping `lines()` as a deprecated alias next to the new name. That would mean two ways to ask for the same thing, and as far as I know every user is inside this project, so a clean rename is simpler. I still need to check that no non-test code, for example the CLI or the site tooling, calls `lines()`. Anything that does has to move in the same step or the build breaks.

Behaviour must not change. The error-list test already covers the semantics: identical consecutive errors are not merged, so the first two lines compare equal. `Entries().back()` still gives the last code and status pair. `ClearErrors()` empties both the list and its lines. Those assertions just switch to the new name, and passing them shows the rename touched nothing else.

In this file the Sequences tests use the accessor in several ways. A full read asserts no errors and prints the lines as a diagnostic when there are any. A silent reader expects ten lines, from "Чтение номера кассы - таймаут" first to the black-list timeout last, with thirty writes. A black list that times out from row 3 on gives a single line, and a rejected row zero gives a single "доступ запрещен" line. Broken dates give one date-format line each for the current and the end date. A wrong response length gives ten lines, and the third one names the mode read. The write and key-change cases assert one line per silent command, the row-zero line that ends a write, and a failed mode write that still sends sixteen frames. Every one of these just swaps `lines()` for `Lines()`. The expected texts, counts and indices stay as they are.

The same mechanical replacement is needed in the exchange tests, the exchange-observer test and the reader-search tests, which all compare against the error text. Anything else that includes the error-list header probably needs a search too, and a compile of the whole tree is the quickest way to find stragglers. The test helpers that wrap `errors` need no change, since they only pass the object through.

No new test is warranted. The existing assertions on line content and count already pin down what matters, and a successful build with all of them passing shows the old name is gone everywhere. The one thing I'll confirm afterwards is that the diagnostic `PrintToString(host.errors.Lines())` still prints the vector of strings the way it did before.